The real-maths helpers file doesn't match the project's formatting style. The return in pointAngle runs past the line-length limit, and a stray blank line sits before the closing namespace brace. Bring the file into line with the shared style so formatting checks stay clean. Behaviour must not change.

The file is a small set of helpers in qthost::RealMath. pointAngle computes atan2 in double and casts the result once to AIReal, so every platform gives the same bits. rotation builds a matrix from sin and cos. Their arithmetic is fine. What's wrong is layout: the single-line return in pointAngle is longer than the column limit the rest of the project now keeps to, and there's a doubled blank line before the namespace closes. The same kind of reflow is happening elsewhere at the same time, with long calls being wrapped, short case labels collapsed onto one line and using-declarations re-sorted. So this is one pass of the formatter, not hand edits.

I'll only wrap the cast after its opening parenthesis and drop the extra blank line. I won't touch the double-then-single rounding, since that's what keeps results identical across builds. No new test is needed. The existing geometry tests should still pass bit-for-bit.